When a program run from the editor ends, nothing records how it ended or what its checkers reported. The run should leave a record of its end and of those reports, and the editor's pane should tell of it. Because these reports show what the program held, they must always be kept in a private per-user folder, even for a portable copy.

Right now ProgramFolders holds three folders: install, settings and build. A portable copy uses one folder for all three. An installed copy uses the config base plus "nollex/" for settings and the cache base plus "nollex/" for build. A run's end record and its checker reports need somewhere to live, and the build folder won't do. For a portable copy that is the user's chosen folder, and the reports are private data. So I'm adding a fourth member, runs. Both constructors give it a default under "runs/": under the folder in the portable constructor, under build in the three-folder one. Note that the three-folder initializer has to read this->build, because the build parameter has already been moved from at that point.

The constructor defaults are only fallbacks. chooseProgramFolders always overrides runs with the per-user cache plus "runs/", whichever copy it is. The watching code then calls makePrivateFolder and checkPrivateFolder on it, and skips the watch if that fails or runs is empty. A test should pin down that a portable copy's runs lands in the cache and not in the executable folder, and that an installed copy's runs sits under its build folder.